Callers of the rule index can only learn which rules are possible in a line by running a full Check, which also tries the rules and stops according to a ceiling. They also have no way to tell where a given rule sits in checking order, or what level it reports. Callers need to list every candidate for a text on its own, in checking order, without trying any rule. They also need to map a rule back to its ordinal and level. Then diagnostics and comparisons can be built on the index without repeating its work.

Right now the index keeps m_rules in checking order and records m_candidates during a check, but only Check and AnyRuleBefore fill them, and both also run the matchers. FindCandidates already does the trie walk. Called with true, it probably gathers every candidate with no stopping ordinal. So a new public FindAll can call it, sort m_candidates so they come out in checking order, and return false when memory runs out. The header comment should say it behaves as Check would, without trying the rules. For RuleLevel, m_ruleLevel already holds each rule's level by ordinal, so a plain accessor is enough. I should check that INT_MIN really is stored there for kinds the index does not know.

The reverse map from a rule pointer to its ordinal is the harder part. A linear scan of m_rules would work, but it costs time on every lookup. The index already sorts the syllables by address in m_syllableIds and reads them through Lookup with AddressLess. I'll do the same thing: fill an m_ruleIds array of AddressId pairs once Build has its final rules, sort it, and have Ordinal use Lookup, which should give -1 for a pointer it does not find. Reserve can fail, so Build must return false in that case. Reset has to clear m_ruleIds too, or a rebuild would leave stale entries behind. Tests should check that FindAll gives the same candidates as Check, in ascending order. They should also check that Ordinal returns each rule's index in m_rules and -1 for a rule that is not in the index, and that this still holds after a Reset and a rebuild.